When the main window speaks a change, such as a new total, Orca 48 first says "notification" and then the text. At startup it also says a bare "notification" with nothing after it. Announcements should be read as plain text. This matters most for screen-reader users, who hear it every time. Builds against Qt older than 6.8 must keep working as they do now.

Today Locutor creates a Notificacao on the status bar, and the widget shows along with the window. In enviar() it raises a QAccessible::ObjectShow event for that notification, and Orca reads the notification's name. Orca 48 puts the role word "notification" before the name. Because the widget is already visible when the window opens, Orca also says a bare "notification" at start. Qt 6.8 adds QAccessibleAnnouncementEvent, which goes out as an AT-SPI announcement, and Orca reads that without a prefix. So from 6.8 I send an announcement carrying ultimo_, from notificacao_, and I hide the notification right after creating it so nothing shows at startup. Older Qt has no announcement API, so the ObjectShow path stays behind a version check. That keeps the fallback exactly as it is.

The test recorder that collects announcements has to accept QAccessible::Announcement events and read their message() on 6.8 and later. Tests should pin that the spoken text is the same as before, for example "total R$ 7,00". They should also pin that nothing is spoken while another window is active, and that the text comes once the main window is active again.